When the front end is running, P and F1 should belong to it alone, yet a level polling input still sees them pressed, so one keystroke can act in both places. A level should read those keys as up, whether it asks per key or reads the key array. Every other key must read as it does now.

At the moment the input system pumps the device state into `keys` and `KeyDown` reads from that, so anything held shows up to whoever asks. The front end reacts to P and F1, and nothing prevents a level from reacting to them too. I'll let the front end reserve keys on the input system, with a per-key `reserved` flag. Masking in `KeyDown` alone isn't enough, because levels that read the `keys` array the poll fills would still see the press. So a reserved key has to be cleared in that array as the poll writes it. Keys that aren't reserved must pass through unchanged.

The test should reserve P, inject both P and Q, and pump once. Then P reads as up both through `KeyDown` and in `keys[DIK_P]`, while Q reads as down. The fixture's engine probably carries state across tests, so the test clears `reserved[DIK_P]` at the end so later tests don't inherit it.

The front end also gains a `--menu` option. Its parsing and error cases still need a look: combining it with `--level`, and a value form like `--menu=yes`, should both be rejected as bad options.